The Python binding for the weaving segment still depends on the old `hcm/common/format.hpp` and `hcm/common/text.hpp` headers. It also calls formatting helpers through `hcm::common` and `hcm::name_of`. The generic formatting and naming utilities have moved out of the HCM tree into a separate base layer, and terrain option parsing now lives directly under `hcm::common`. This binding should build against that layout. Its `repr` text and its `terrain` option handling must behave as they do now, so Python users see no difference.

Right now the weaving binding's `describe` builds the repr string with `hcm::name_of` for the weaving type and `hcm::common::fixed` for the short length and free-flow speed. The `terrain` option is converted with `hcm::common::text::terrain_from_option`. Those helpers were domain-neutral and have been lifted into a base layer. `fixed` and `name_of` now come from `base/format.hpp` under the `base` namespace. Terrain parsing is HCM-specific, so it stays in HCM as `hcm::common::terrain_from_option`, reachable through `hcm/common/common.hpp`. This file has to follow that split, or it will probably stop compiling once the old headers go away.

The ramp binding gets the same treatment, so I'll keep the two files symmetric. I'll replace the two includes with `base/format.hpp` and `hcm/common/common.hpp`. I'll spell the calls as `base::name_of` and `base::fixed`. The terrain converter becomes `hcm::common::terrain_from_option`. I could add using-declarations as the basic-freeway binding does with `using base::fixed`. But describe only has a handful of calls, and fully qualified names keep the origin obvious, so I'll qualify inline. No other part of this binding's option list needs to change. The version parser still comes from `hcm/common/version.hpp`.

Behaviour should be identical. The repr format, including zero decimal places for `length_short` and `ffs`, stays the same, as long as `base::fixed` formats exactly as the old helper did. That needs a look. A test should pin down the full repr string for a known WeavingSegment. It should also check that the terrain option still accepts the same words and still rejects bad ones, raising an error at that argument.